The locomotive brake valve's venting of the distributor cylinder in the release position is copy-pasted as a private helper in two locomotive files, with the same 4 mm orifice formula in each. It should have one shared implementation so the two locomotives cannot drift apart.

Two locomotive source files, one in namespace m62, each define an identical VentDistributorCylinder in an anonymous namespace. It reads the cylinder pressure as a double and subtracts sqrt(6e-6·p)·16·20 divided by the reservoir volume. It then clamps at zero and stores the result back as a float. Any fix to the orifice model would have to be made twice. The brake valve module already owns StepLocoBrakeValve, so it is the natural home for this behaviour. I move the function there, declare it in the brake valves header next to StepLocoBrakeValve, and note there that it applies in the release position (handle -1).

The body stays exactly the same, so behaviour should not change. That includes the max with 0.0 that stops pressure going negative, and the float narrowing. The brake valves source needs <cmath> for std::sqrt, and <algorithm> is already included. Both locomotive files still need a check that they include the brake valves header and that their calls resolve to the shared symbol now that the local copies are gone. A small test should cover a normal pressure, a near-zero pressure clamping to 0, and a zero pressure staying at 0.